The test daemon helper is unreliable when it starts a daemon such as rigctld. It picks a free port once and keeps retrying that same port. If another process takes the port first, every retry fails. Worse, the helper can report success because something else is accepting on that port while our daemon has already exited. A freshly started daemon should move to a new port after losing such a race. A restarted daemon must keep its old port. Success must mean our process is actually running.

Right now `start` assigns `port` from `freePort()` only when it is zero. It appends the `-T`/`-t` arguments to `args` once, then loops up to three times while `accepting()` is false, each time restarting the same command on the same port. Losing the race between `freePort()` returning and the daemon binding therefore repeats identically on every attempt. The final check, `accepting()`, only asks whether something listens on `port`, not whether it is our process. A daemon that died on a bind error would pass if the thief happens to accept.

I'll take `args` by const reference and build the full argument list per attempt. On each attempt, a daemon that never had a port gets a fresh one. A daemon being brought back keeps its port, because clients already point at that number and moving it would break the restart case. After `waitUntil`, which returns once the process has stopped or something is accepting, I treat success as "the process is still running". Reaching the end of the loop is an outright `FAIL()` naming the last port. The `ask` convenience wrapper only forwarded `port` to `askAt`. Callers like the station scenario can call `test::Daemon::askAt(rigctld.port, …)` directly, and it will also be asking other ports, so I drop `ask` and any remaining callers need a look. The scenario test still starts rigctld through this path, so a test should show the daemon serving on the port reported afterwards.